When the window loads the notebook on its road for large texts, load_data first builds the whole snapshot text. The window then converts that text to ASCII and gzips it before handing it over as a ticket. On a large notebook this takes a lot of time and memory: the reservations are held, the full JSON is built, and then it is copied and compressed again. The answer should reach the page as it does now, as the same text, in ASCII and compressed above a size, but with much less of this overhead. The plain road must stay unchanged.

Today send_answer decides on its own. If the answer is ok, the road is not plain and the text is at least kTicketAbove bytes, it runs gzip_text(ascii_json(text)), reports a packing failure as an error message, and stores the result in the ticket store. run_request dispatches synchronous commands with g_shell->host as it is, so a command cannot know its answer will be packed. load_data therefore always builds the full snapshot text and leaves the packing to happen afterwards in a second pass.

I want the command to pack as it writes. On any non-plain road, run_request gives dispatch a copy of the host with pack_from set to kTicketAbove. load_data can then stream reservations through its writer and switch to ASCII straight into gzip once the text reaches that size. Because some commands will answer already packed and others will not, send_answer should stop packing inline. On non-plain roads it calls commands::pack_answer(answer, kTicketAbove), which probably leaves an already-packed answer alone and packs a large one that is not. It then tickets any answer that is ok and packed, moving answer.text into the ticket. I copy the host instead of mutating the shared one so that other callers keep their behaviour.

Edge cases: a refusal must never be packed. A row that fails to read after output has already switched to packed must fail the whole answer with the snapshot's own message. A test should pin down that for thresholds around the text's size, the answer is packed exactly when the threshold is at most the text length, and that it inflates to ascii_json of the plain text. Below the threshold the text should be identical to the plain one.